When a job's home folder is removed or replaced while the job runs, the mapper notices only at the very end. Until then it goes on taking frames, accepting live input and feeding the back end. Afterwards it warns about frames left out, syncs file systems and still finishes tilesets that lie outside the home. That wastes the rest of the run and leaves output that looks valid from a job whose work cannot be kept. Once the home is gone, the job should stop taking work promptly and finish nothing. It should name every tileset as not whole and end failed, or stopped if a stop was requested.

Today the run loop in `TarnMapperImpl::run()` takes each frame from `dataset_->nextFrame()` and breaks only on end of stream or a stop request. The home is looked at only once, after the front end has finished and the components are released. At that point the code warns about tracked frames the front end did not locate and names frames not taken. It calls `outputsNotOnDisk()`, which marks only in-home folders as gone, so tilesets elsewhere still pass. It then calls `finishOutputs` on everything not broken, and only then swaps the failure text for the home-gone message. The write check from `homeWatch_` refuses writes into the lost home. The stages keep computing all the same, and `feedFrame` and `endInput` keep serving a live stream.

The root cause is that the only signal of a lost home is the write check. That check answers "may I write here", not "is this work worth continuing". I want a second check on the node tree, set beside the write check, that says whether work may go on at all. The node side can resolve it through the parent chain the same way, so every stage under the job finds it without extra plumbing. It takes a flag. With `look` true it calls `homeWatch_->check()`, which costs one stat and is meant for once per frame or during long steps. With `look` false it only reads `lost()`, which is cheap enough to ask often. Checking only at the end, as now, cannot stop the waste. Relying on write refusals alone would still run every stage and spam errors.

In `run()` I check the home right after a frame is taken, and break before it is tracked if the home is gone. This also covers a live stream where `nextFrame()` sat waiting a long time. `front->finish()` is still called, and a front end that asks hands on nothing. After release, a lost home takes a separate path. No left-out frame is named, nothing is synced and nothing is finished. Every tileset listed with a folder, plus those expected from `chain_`, gets an ERROR saying it was not written whole, and the job fails with the home-gone verdict. A stop request that came first still wins and gives Stopped. I move the verdict text into one helper and the per-tileset reason into one constant, so both paths say the same thing.

Elsewhere, `handle()` has to stop passing frames and maps to the back end once the work is given up. It should drop pixels as it already does when there is no back end. `feedFrame` refuses after a loss, and `endInput` stays silent rather than warning about an unended stream. Both must guard against `homeWatch_` being null before `construct`. The stages themselves (cleaner, dense depth, points fusion, terrain fusion) probably need their own per-frame asks and a quiet final flush. Their tests describe that behaviour, but I still need to look at each one.

One edge case is a loss that `run()` only sees after the loop. The late `lost()` check there is kept inside the normal path, so a loss during the final flush still yields the home-gone verdict. The other is a loss racing a stop, which I treat as Stopped, matching the existing stop semantics.

Tests must pin this down end to end. That needs a way to remove the home between two frames deterministically. I add a hook compiled only under `ZEL_TEST_HOOKS`. When an environment variable names a frame id, the run thread logs "Test hook: paused after frame N" and waits until a named file exists, at most ten minutes. The test should then assert three things. No frame after the loss is taken. Every tileset is named as not whole and none is finished, including those outside the home. The exit is -14, or 13 when a stop preceded the loss.